Find and replace in game text ignores the character map. With a map loaded, some letters show in the text as placeholder tokens (accented letters, for instance). A "whole word" search still counts those letters as word breaks, so searching a whole word matches inside a longer word that has a mapped letter next to it. When a replacement is refused because the row can't be saved, the reported position counts markup bytes, so it doesn't line up with the text the user sees. Whole-word matching and refusal positions should both follow the displayed text when a map is in use.

Today `MatchesIn` runs `textAt`, and when whole words are asked for it also runs `wholeWordAt`. That check only looks at the raw byte just before the candidate and the byte just after it, using `isWordCharacter`. Only when both checks pass does it read the markup tokens and reject candidates whose start or end falls inside a token. `refusal` passes `problem->position` from `SaveProblem` straight into the `ReplaceRefusal`. That is a position in the markup string.

The cause is that a mapped letter lives in the markup as a multi-byte token, not as a single letter byte. At a word boundary, the byte beside the match is a token delimiter. `isWordCharacter` says that byte is not part of a word, so "word" followed by a placeholder for an accented letter still counts as a whole word. The fix is to look at the token touching the match: a token that ends exactly where the match starts, or one that begins exactly where it ends. For such a token, I render it with `MarkupToDisplay` under the map, decode it with `DecodeUtf8`, and ask whether it shows as a single character that `IsWordCharacter` accepts. I restrict this to characters above 0x7F. The point of the check is mapped letters, and plain ASCII neighbours are already judged from the raw bytes. The new helper takes a start and an end. From `wholeWordAt` I pass the match end as the token start and the match start as the token end. The names cross over, so I will comment on it so it isn't read as a bug.

Because the whole-word test now needs the tokens, it has to move after they are read. I'll fold it into the condition that already checks `insideToken`, instead of reading tokens a second time. Token reading stays lazy and still happens at the first text match. The byte-level test stays first and stays cheap, so the token scan only runs when the bytes pass. Without a map (`pattern.map` null), behaviour stays byte-only.

For refusals, `refusal` takes the pattern's map. When a map is present, it turns the markup position into a display position with `DisplayPosition(after.Text, map, position)`. `ReplaceMatch` and `ReplaceAll` both pass `pattern.map`. The other choice would be to convert in every caller, but the engine already knows the map and knows which text the position belongs to, so converting here keeps callers simple.

Other parts have to change too. `SearchPattern` needs a pointer to a `CharacterMap`, with null meaning no map. The replace command needs to build the map, turn find and replacement into markup with `DisplayToMarkup`, and put the map in the pattern. Probably the GUI's search panel also builds patterns and should pass its map; that still needs a look.

Edge cases: a match at offset 0 or ending at the end of the text has no neighbour byte, and no token can touch it from outside. A token adjacent to the match that shows as more than one character, or as punctuation, does not block the match. Matches that start or end inside a token are still rejected before the word test runs. Tests should cover these cases. First, a whole-word search for a word directly followed or preceded by a mapped-letter placeholder finds nothing with the map, and still finds the word with no map. Second, a placeholder that shows as a non-letter still allows the match. Third, a refused replacement reports its position in display characters when a map is given, and in markup bytes when none is.